When an HTTP transfer fails, the German error messages mix in the network library's English text (for TLS failures and for unknown errors). They also give the user no hint on what to do next. When a request without a proxy times out, the message does not say whether the name lookup, the connection or the secure handshake stalled, or that nothing was sent. The messages should be German only and say plainly what failed, whether the request went out, and what the user can try. This matters most for result uploads, where the user has to know whether the result may have arrived.

Today `failureText` maps curl's result codes to German sentences. Two paths break that. The TLS cases, certificate verification included, append `m_errorText`, the library's own English message. The default branch appends `curl_easy_strerror(result)`. An unresolved host gets a bare "not found". The proxy and connect failures only name the host or proxy. For a timeout, the engine has `proxySilenceText` to name a silent proxy. With no proxy there is nothing that says which stage never finished.

The library's English words help a developer reading the log, not a scorer at a laptop. I want them out of the user's text. The comment I put in says `finishTransfer` logs them, but I still need to check that it does before I drop them here. What the user needs is three things: which step failed, that the request was not sent when that is certain, and a short piece of advice.

I keep the existing `proxyAdvice` as the model and add two siblings. `connectionAdvice` says to check the internet connection and try again later. `tlsAdvice` says to try later and, if the error stays, to ask whoever runs the network, since a firewall or virus scanner can interfere. Proxy failures get `proxyAdvice`, and plain connect or unknown failures get `connectionAdvice`. I split `CURLE_PEER_FAILED_VERIFICATION` off from the other TLS codes. A certificate that is untrusted or does not match the address is a different thing to tell the user than a handshake that broke, and in both cases I state that the request was not sent. I keep building the advice by concatenation rather than putting it into each `tr()` string, so each piece is translated once.

For the no-proxy timeout I add `connectionSilenceText(int seconds)`. It returns an empty string in four cases: when there is no easy handle, when the reply is finished, when a proxy is configured (the proxy text covers that), and when `requestOnItsWay()` is true, because then I cannot claim the request stayed home. Otherwise it reads `CURLINFO_NAMELOOKUP_TIME_T` and `CURLINFO_CONNECT_TIME_T`. It counts the connection as standing if the connect time is non-zero or `reachedProxy()` sees a socket peer. The reason is that the socket can be connected before curl has recorded the time. From that it picks one message: if nothing is resolved, the name did not resolve; if resolved but not reached, the server did not accept the connection; if reached on a TLS URL, the key exchange did not finish. Plain HTTP that is already connected gives an empty string. There the request may be going out at once, and saying "not sent" could mislead someone about an upload.

Elsewhere, `HttpEngine::timeout` has to ask the wire reply for this text when there is no proxy. The engine also needs to mark replies whose request never left, so that callers such as the upload client can tell "did not arrive" apart from "may have arrived". A `notSentProperty` set on refused replies and on these timeouts does that, and it resets per request next to `m_pastProxy`. The header needs the new declarations, probably static like `proxyAdvice`.

Tests should pin down a few things. An upload whose connection never came about must report that it did not arrive, in both the silent and the interactive path. The engine test's receiver should record `notSent` per answer. No error text should carry the library's English. Since TLS handshakes under sanitizers are slow, the test waits should be bounded per row within the watchdog, so a stuck row fails alone instead of killing the whole run.